The hover highlight paints a wide translucent cyan band over the hovered mark, which covers the mark itself and can blend in with a mark of a similar colour. Hovering should instead leave the mark fully visible, whatever its colour and the skin behind it, while still clearly showing which shape is under the pointer.

Today DrawHoverHighlight strokes the shape's screen outline with a 6-pixel cyan pen at partial alpha, right on top of the mark. I want a contour a few pixels outside the stroke: a path stroker around ScreenOutline, sized from the pen width times zoom plus a margin, with round caps and joins. I draw it white under black, as the editing traces do, so it shows on light and dark skins and next to a mark of any colour. Picking a different tint would not solve the problem, because any single colour can match some mark. SetHoverShape and DrawHoverHighlight both compute m_hoverArea, so both must take the halo's bounding rect. Otherwise the repaint would clip the contour and leave traces behind when the hover moves.

The canvas test has to follow. It can no longer look for cyan at one pixel beside the line. Instead it scans a short column above the 1-pixel line, from y 92 to 98 at x 140, for a dark pixel. The expected repaint area also grows, to QRect(36, 95, 208, 10). The other checks still have to hold: no highlight unless the canvas is asked for it, none once the pointer leaves, and none when the shape is selected.